The editor's title strip builds its "Editor" and "Filename.Ext" captions by hand. It creates each label, sets font and palette, moves it and sizes it, one step at a time. Other forms repeat the same steps, each with its own small differences. The title captions should be built the same shared way as the launcher's and other forms' captions, so they look and place consistently and stay easy to maintain.

Right now TfmEdit::createTitleStrip copies the form's palette into a local, sets WindowText to white, and for each of the two labels does new CaptionLabel, then setFont with layoutFont("MS Sans Serif", 16 or 11, Bold), then setPalette, then move to (14,2) or (216,6), then adjustSize. The launcher has a file-local makeCaption doing the same job, and another form has its own caption helper. I'm moving makeCaption into the platform CaptionLabel unit. It takes parent, text, font, a QPoint and an optional colour, and the editor calls it with Qt::white. I'm not adding another local helper in this file, because that would just be a third copy.

The platform version only touches the palette when a colour is passed, and it starts from the label's own palette rather than the form's. Labels normally inherit their parent's palette, so that should render the same, but it's worth a visual check. It also calls adjustSize before move instead of after. That order doesn't change the final geometry. setObjectName stays at the call sites, so Label1 and Filename_Label keep their names. A test should check that each label has the right text, font size and weight, white WindowText, top-left position and name, and that it is sized to its text.